Thumbnails of clip art come out wrong. The converter currently fills every uncovered pixel of a character or prop picture with colours bled outward from the figure's edges. Since a thumbnail is scaled from the picture alone, without the coverage companion, the figure ends up on a smear of its own edge colours instead of on a clean ground. What is wanted is for every uncovered pixel of the written picture to be white, the program's key colour, so thumbnails show the figure on white. Covered pixels, including soft edges, must keep their colour and coverage.

Right now `Bleed` converts the picture to ARGB32 and marks every pixel with nonzero alpha as coloured. It then grows outward ring by ring over the 8-neighbourhood. Each uncovered pixel gets the mean colour of its coloured neighbours, weighted by their alpha on the first ring, and is stored with alpha 0. This was meant to prevent a dark fringe when the picture and its coverage are blended after scaling. The catch is that the thumbnail path scales the picture without the coverage companion. Every uncovered pixel then shows, so the figure sits on whatever colours the bleed spread across the whole canvas.

The fix is to give uncovered pixels a fixed white, the key colour, rather than a propagated one. Scaling the picture alone then produces a figure on white. The picture area still blends through the coverage companion, so the colour of fully uncovered pixels does not matter there. I considered keeping the bleed for a thin first ring and whitening the rest. But any bleed leaves coloured pixels outside the figure in the thumbnail, and the coverage blend already handles edges. A plain per-scanline pass is simpler and has no ring bookkeeping. It sets every pixel whose alpha is exactly 0 to `qRgba(255,255,255,0)` and leaves everything else alone. So I am renaming it `PutOnWhite` and updating its header comment to say why.

Edge cases: the test must be `== 0`, not a threshold. A pixel at alpha 1 is still covered and must keep its own colour, and so must an alpha-128 soft edge. A pixel that is fully transparent black becomes white. Backgrounds do not go through this step, because `Write` only calls it for non-background folders. The call site in `Write` simply switches to the new name. Both writes stay as they are: `Write24` for the picture and `WriteCoverage` for the 'a' companion.

The unit test should build a small image containing an opaque pixel, a half-covered pixel, a barely covered alpha-1 pixel, untouched clear pixels, and an explicit transparent-black pixel. It should check that the covered ones are unchanged in colour and alpha, and that the uncovered ones become exactly `qRgba(255,255,255,0)`. The check on the written data folder should change from "edge pixels match their neighbour" to "every pixel with zero coverage is white". It should cover chars, props and textblbs.